The unpack tool can only list an archive's central directory with --list. There is no way to run the installer's actual extraction from the command line. To compare or test what the installer writes, I want a second form, "unpack [-v] ARCHIVE FOLDER". It should extract everything under FOLDER the way the installer does. With -v it should print a per-entry result line in the same stable, tab-separated style as --list. Separately, the tool reports success even when its output could not be written, for example on a full disk or a closed pipe. That must stop: a truncated listing should not pass for a complete one.

Today main accepts either "--help" or "--list ARCHIVE". Anything else goes to Usage, which prints kUsage to stderr and returns 2. ListMode walks the directory with zipread, prints "entry" lines through PrintName and an "end" line, then returns ExitOk no matter what happened to stdout. The help text likewise goes out with fputs and the program returns 0 unconditionally. So a listing cut short by a write failure exits 0, which defeats the tool's purpose as a comparison aid.

For the output side I want one helper that flushes stdout and checks ferror. It returns 0 or a new exit code 1. ListMode and the --help branch both return through it. The help text has to say that 1 now means the output could not be written. While I'm here, I want Usage's fputs result discarded explicitly. If stderr fails there is nothing further to report, and the cast says that this is deliberate.

For extraction I would rather not reimplement the installer's loop: path safety checks, folder creation, and attributes 0 with no progress window. The project has an archiveinstall::InstallArchive that takes a report and a per-entry callback. Calling it keeps the tool's behaviour tied to the installer's by construction. The callback receives the entry, an outcome (File, Folder, Unsafe) and an UnzipResult. With -v I print the numeric result, "folder" or "unsafe", a tab, and then the name through PrintName so it cannot break lines or fields, exactly as --list does. Without -v the callback does nothing.

Paths need care. Extraction changes the current folder, so a relative archive or folder path would go stale partway through. I make both absolute first. A path counts as rooted if it starts with a separator, or if it has a drive letter followed by a colon and a separator. Otherwise I prepend platform::CurrentFolder(), adding a '\\' unless the base is empty or already ends in a separator. Then I turn every '/' into '\\' and give the folder a trailing '\\'. The engine's paths accept the platform's own current-folder form on both back ends, so mixing is fine. Indexing path[0] assumes a non-empty argument. That is why main rejects empty ARCHIVE and FOLDER arguments before calling ExtractMode.

Exit codes follow from the report. If it counts no files and no folders listed, the archive was unreadable or empty, and I return 2, matching the usage-style failure. Otherwise the run is clean only if FilesFailed, FilesRefused and FoldersRefused are all zero. An output failure takes precedence and yields 1, and an unclean run also yields 1. Argument parsing in main: verbose means exactly four arguments with argv[1] equal to "-v". The archive argument (argv[argc - 2]) must not start with '-', so typos like "--lsit" still hit Usage instead of being treated as a path.

Tests should cover a few things. A clean archive extracts with exit 0 and the -v lines read "0\tname" and "folder\tname". A name with ".." or a device name gives "unsafe" and exit 1. A corrupt archive gives exit 2. A relative FOLDER still lands in the right place after extraction changes the current folder. Writing the listing to a closed or full stdout gives 1 rather than 0. The help text and the usage line also need to document the new form.